Two places decide whether a paragraph starts a new RTF section: the page-setup code that splits the document into section parts, and the writer that emits `\sect\sectd`. Each spells out the same rule on its own. If they drift apart, the layout and the saved file will disagree on where sections begin. The rule should live in one place so that both stay in step.

Today both `sectionParts` and `Writer::writeSectionStart` read `carried::SectionNumber` from the block format. Both treat the paragraph as a section start when the format has `carried::SectionWords` and the number differs from the previously seen one. Then both store that number as the new "last" section. It is the same two-part condition written twice. The header that defines `SectionWords` and `SectionNumber` already explains what they mean, including that the first paragraph keeps its number without starting another section. That header is the natural home for the rule.

I am adding an inline helper there that takes the format and the previous number. Both call sites then call it and update their last-section variable afterwards. Behaviour has to stay identical. The comparison uses `!=` against the previous value, and the update happens whether or not a section begins. A paragraph with no section words still updates the tracker through `intProperty`, which probably yields 0 when the property is absent. A test should pin down that a run of paragraphs sharing one number gives one section break, both in the parts list and in the written output.